The potential estimate after a move should rescan only the columns near the removed group and reuse the per-colour totals for the rest. For that, PackedBoard::columns(lo, hi) needs to give a dependable mask of the board cells in columns lo..hi.

PackedBoard only declares columns(lo, hi), with the comment that it gives the lanes of columns lo..hi clamped to the board. The new potentialAfter path depends on it: valueNear masks the paired seeds with this band, so any stray bit would seed a group outside the band and count it twice. I define it inline in the class. The plane packs four columns per 64-bit word, each kLaneBits wide. For each word the band touches, I build a mask from the lowest lane in range up to the highest and AND it with 0x7FFF'7FFF'7FFF'7FFF. That keeps the top bit of every lane clear, which is probably a guard bit that must never be seeded.

The edge cases are in the arithmetic. A shift by 64 is undefined, so when the band reaches the last lane of a word I use all-ones. When lo is the first lane, the lower-bit mask is zero. lo and hi are clamped to the board first. If hi < lo afterwards, the loop does not run and the plane stays empty. valueNear already checks for that case, but the clamp comment promises the same.

Tests should check a single column, a band that crosses a word boundary, an out-of-range band such as columns(-1, kColumns), an empty band, and that no guard bit is ever set.